The audio processor source keeps its own private helpers for turning beat positions into whole ticks and fractional parts, plus an include it does not seem to need. This looks like leftover or duplicated logic that could drift from how the rest of the engine rounds positions. The file should drop what it does not use while keeping the same boundary-rounding behaviour.

In the anonymous namespace the processor defines tickEpsilon, a tick function that floors a position after adding that epsilon, and a frac function that returns the part after the floor. It also includes engine/StepCell.h. The comment about positions landing a hair below a boundary explains the epsilon, not the helpers. I plan to delete tick, frac and the StepCell include and keep tickEpsilon with that comment directly above it, since the constant is probably still used elsewhere in this file. I need to check whether any remaining code here still calls tick or frac, or needs a declaration from StepCell.h. If it does, that code has to move to the same rounding rule, or the deletion breaks the build.

A test should pin down that a position just below a tick boundary, within the epsilon, still resolves to that boundary and not the tick before it. It should also confirm that ordinary fractional positions map to the same ticks as before.